Reading a cell's text from the entry list always hands back a freshly built QString, decoded from the stored UTF-8. Callers that only need the raw bytes, such as benchmarks or code that compares or passes text on to the store, pay for a conversion and an allocation each time. We want a way to read a cell's stored UTF-8 directly, without copying it.

Right now EntryTexts keeps every cell in one contiguous bytes_ buffer, with a Span (offset, length) per cell stored in cells_ at row * 4 + column. cell() bounds-checks the row and column and then runs QString::fromUtf8 over that slice. EntryModel::cellText and EntryList::cellText just forward to it. So any caller that only wants the UTF-8 pays for decoding and an allocation. I'll add a byte-level accessor beside cell() that returns a std::string_view into bytes_. It uses the same guards: row >= rowCount(), or a column outside 0..3, gives an empty view. I'll forward it through EntryModel, where a negative row gives an empty view, and through EntryList, mirroring the QString path instead of inventing a separate lookup.

The catch is lifetime. The view points into bytes_, so it probably becomes invalid once the rows are replaced or clear() runs. Callers must not hold it across model updates. Declarations in the headers need adding. A test should check that the bytes match cellText re-encoded, that out-of-range rows and columns give empty views, and that empty cells give empty views.